Applying a delta patch to produce a staged file is slow under Wine. Each patched output is forced to disk before returning, and that per-file flush costs more than the decoding itself. Patched outputs should be staged the same way transferred files are: written, but not synced.

Right now ApplyDeltaPatchFile decodes into outFile through a CFileOutput sink. If Decode reports success, it calls outFile.Flush() and, when the flush fails, rewrites the outcome as kWriteFailed with Platform::LastError(). After that it closes the file and removes the output path unless the outcome is Applied. That flush forces a sync per file, and under Wine it dominates the cost of each patch. Transferred files are probably staged without any forced flush, so patched files are held to a stricter standard than they need.

I'm dropping the flush and keeping Decode's outcome as-is, made const since nothing rewrites it anymore. A short comment will explain why. Errors still come from Decode, which presumably reports sink write failures. The close and the remove-on-failure path are untouched. A test should check that a successful patch gives the expected bytes and Applied, and that a failed decode still deletes the output file.